The key-sequence describer is hard to read and extend. Its main switch holds two long inline cases: the CSI … ~ forms (bracketed paste, xterm modified keys, editing and function keys) and the kitty CSI … u key report. Together they fill most of the function and are nested several levels deep. I want each of these two cases to live on its own so the dispatch reads as a short table of final bytes. The output must not change: every label line and description line for paste markers, modified keys, function keys and kitty reports should stay byte-for-byte the same.

Right now `describe_key_sequence` switches on the final byte, and two arms carry most of the logic. The '~' arm reads the first parameter through the local `param` accessor. It handles 200/201 as bracketed paste begin and end. It handles 27 with at least three parameters as an xterm modified key, naming the key from parameter 2 and the modifiers from parameter 1 with a default of 1. Otherwise it asks `tilde_key` for an editing or function key name and returns false if there is none. The 'u' arm walks the colon-separated groups with `ParamGroups`: key, shifted and base in the first group, modifiers and event in the second, and text code points in the third. It then prints the report, the optional shifted and base lines, and the decoded text.

Nothing here is broken. The trouble is shape. The text-building loop sits four levels deep, and several lines only wrap because of that indentation. Anyone adding another final byte has to scroll past about sixty lines of unrelated detail. The other helpers such as `describe_mouse` already live in the anonymous namespace above, so moving these two arms into `describe_tilde_key` and `describe_kitty_key` there follows the file's existing pattern. The switch shrinks to one return per case. I considered keeping the cases inline and only pulling out the text loop. That would leave the '~' arm just as tangled and split the kitty logic across two places, so whole-case functions are cleaner.

The helpers no longer see the local `param` lambda, so they need a free accessor. I plan to use `sequence_param(s, index, default)`. I still need to check that it exists and behaves exactly like `param`, including the default when a parameter is missing or empty. If the two differ even slightly, the 27-with-three-params path or the default modifier of 1 would shift. In the tilde helper I hoist the modifier read to the top as `mods`. That is harmless, because every path that prints modifiers used `param(1, 1)` anyway.

In the kitty helper, I flatten the `if (text_group.n != 0)` block into an early `return true` when the group is empty. That keeps the same result and removes a nesting level. The buffer logic must stay exactly as it is. The buffer is 64 bytes. The loop continues only while `n + 8 < sizeof text`, so an escape of the form "<U+XXXX>" always fits before the terminator is written. A code point above 0xFFFF prints more than four hex digits, so that margin deserves a second look, but I am not changing it here. Events outside 1..3, including an explicit 0, still print "with an unknown event". A missing event defaults to 1, "pressed".

Apart from `sequence_param` being available, no callers change. Both helpers are file-local and take the same `(const Sequence&, LineWriter&)` pair, and `describe_key_sequence` keeps its signature and return semantics. The 'Z' case and everything after it stay as they are.

Tests should pin the output, not the structure. For '~', I want cases for 200 and 201, a 27;mods;key sequence, the same 27 form with only two parameters falling through to `tilde_key`, a known function key with and without modifiers, and an unknown number returning false. For 'u', I want a bare key, a key with shifted and base alternates, events 1, 3 and an out-of-range value, a printable text group, and a text group with non-ASCII code points long enough to hit the buffer bound. Each case should compare the exact lines produced.